When a new labour contract is saved while another contract has meanwhile taken the number the window shows, the contract is stored under the next free number, but the window keeps showing the old one. A later save, such as a retry after a failed try, can then move the already stored contract to yet another number. The window should show the number the contract actually got and keep it, unless the operator has typed a different number since.

Right now `writing` locks the company row, then asks `documentnumber::freeNumber` for the first free number starting from the header's `nblwhtbh` and stores it in `m_number`. The header is never told what number was used. If that number differs, the window is out of step with the stored row. A second save then draws again from the stale number and can give the row a different one. I'll add an `adopted(int id)` override and declare it in the class. It reads `nblwhtbh` from `nblwhtzl` for `nbht_bh=:id` and sets that trimmed value into the header.

I'd rather read the stored row than copy `m_number` into the field. The row is what the earlier try actually wrote, and it may have been edited or deleted elsewhere since. If the query returns no rows, the field is left alone. To respect an operator's own edit, `writing` also records `m_proposed`, the value shown when the number was drawn. `adopted` does nothing once the field differs from that value.

The tests share `SavingProgram` and `openSavingWindow` now. They should pin down four cases: a taken number is replaced by the stored one, a retry keeps it, an operator edit survives, and a row deleted elsewhere leaves the field as it was.